The conformance test over installed catalogue files carries its own private helper for printing UTF-16 text in failure messages, and other test code probably needs the same thing. Test helpers should be shared rather than copied, so failure output reads the same everywhere and lives in one place.

Today this conformance test defines Printable locally in its anonymous namespace. It keeps ASCII from 0x20 up to but not including 0x7F as is and writes every other unit as \uXXXX through snprintf, cutting the input to its first 300 units. Describe and the failure messages depend on it. Other tests and benchmarks are already moving toward shared helpers in getcode::test: InstalledXmlFiles now takes its roots as a parameter, and the benchmark loader calls it instead of walking directories itself. A second private copy of Printable would drift over time.

I move Printable into a shared Printable.h two directories up under getcode::test. Here I include it and add a using-declaration, so the existing call sites stay as they are. The shared version has to keep the same escaping and the same 300-unit cap, or failure text changes. I still need to check whether anything else in this file uses <cstdio>, which snprintf needed, before dropping that include. A small test should pin down ASCII passing through unchanged, control and non-ASCII units becoming \uXXXX, and the truncation.